Opening a record source runs a separate schema query to learn its columns' declared types, although opening the catalogue has usually just read those same types. The record source should reuse what the opening read, and bound-key reads must still find the same rows as before.

Today ReadKeyFields runs PRAGMA table_info on the source's table and works out from each column's declared type which fields count as numeric keys. That query is a second round trip per source. TCatalogSchema::QuickDefect already joins pragma_table_info for the three expected objects, so I will have it also return c.type. The store will keep that result, keyed by table and then column, and offer it through DeclaredTypes. The store clears it on Close and when an open fails. QuickDefect hands the types over only when its query ran through without error. When it fails and the opening falls back to Defect, DeclaredTypes returns null and ReadKeyFields keeps its PRAGMA path.

In the cached path I mark a field only when it IsNumeric and the map has its column, judged with NumericAffinity. Any other field stays false. I think this matches what the PRAGMA loop decides, but I still need to check that loop's exact rules, since I return early and skip it. A test should build the episodes table with each declared key type, including INTEGER, INT, TEXT, empty, BLOB, REAL and NUMERIC. It should store the key as integer, text, zero-padded text and real, and check that a keyed read finds what a whole read filtered in memory finds.